A segmented button reports a width too small for its widest segment. Its segments share the width equally, but the width is worked out by adding up each segment's own needs. A long label beside short ones then gets clipped. The button should ask for enough width that every segment fits its label, and its icon when icons are shown.

Today widthFor adds up, per segment, the label width, the icon width plus 6 when withIcons is on and the segment has an icon, twice segmentPadding, and 2. That total is right only if each segment is drawn at its own width. The segments are laid out at equal widths, so each gets the total divided by the count. A segment wider than the average comes out narrower than it needs and its text is cut. The fix is to take the largest per-segment need and multiply it by the number of segments. This is the width at which equal shares still fit the widest one. I also need std::max, so algorithm has to be included. An empty segments_ still gives 0. The call sites, probably minimumSizeHint and showIcons, keep their meaning but now get a larger number whenever the labels differ in length.

A test should use one long label and several short ones. It should check that the reported width divided by the segment count is at least the long label's need. It should do this both with and without icons, since an icon on only some segments also changes which segment is widest.